In the entity dialog (Add/Amend Agent, Business, Taxpayer), the captions in the details panel sit in a label column of fixed width. With a larger or wider system font, longer captions such as "National Insurance number:" or "VAT registration number:" no longer fit and get cut off. The column should be at least its designed width and grow when the current font needs more room, so every caption shows in full. All the fields beside the captions should still start at the same horizontal position. The dialog test should check this whatever font is in use.

Today `AddPanel` creates each row's caption label and calls `setFixedWidth(KLabelWidth)` on it. That is a single constant, so the column looks right only with the font the layout was designed for. Under a bigger default font or a different DPI, text such as "National Insurance number:" or "Enrolled HMRC service:" is wider than `KLabelWidth` and gets clipped. The dialog test never notices, because it only checks titles and other texts, the dialog size and which panels are hidden. It never measures a caption.

I could size each label to its own text with `horizontalAdvance(caption)`. That fixes clipping but breaks alignment: every field would start at a different x, and the form would look ragged. I want one column width shared by all rows. It should be the widest of all the possible captions in the label's font, plus a small margin, and never less than `KLabelWidth`, so the designed layout is unchanged wherever the font already fits. I'll put this in a small helper in the anonymous namespace. It takes a `QFontMetrics`, loops over the fixed caption strings, and returns `std::max(KLabelWidth, widest + 8)`. The file then needs `<QFontMetrics>` and `<algorithm>`.

I considered measuring only the captions actually added for the current entity type. But then an agent dialog and a business dialog would get different column widths, and the width would depend on the order panels are created. Measuring the full caption set gives the same width for every panel in every dialog type, and `AddPanel` can compute it locally from `label->fontMetrics()`. The catch is that this caption list duplicates strings passed elsewhere as `ACaption`. If someone adds or renames a caption without updating the list, the guarantee quietly breaks. The test below is what catches that.

Edge cases. Multi-line panels such as address and notes keep their top alignment and the 4-pixel top margin; only the width changes. Hidden panels still get a label with the same width. The test only checks non-empty labels whose object name ends in "Label", so an empty caption is ignored. The fixed dialog size the test compares against (618 by 619, minus the hidden-panel shrink) covers width as well as height, and this change touches only width. Width growth might push the dialog wider under a big font. I probably need to see whether the details panel's fields absorb that, because the test also compares `dialog.size()` exactly.

In the test I'll walk every `QLabel` under `Dialog1ContentDetailsPanel` whose object name ends in "Label" and whose text is non-empty. For each one, the label's own `fontMetrics().horizontalAdvance(text)` must not exceed its `width()`; I'll use the text as the failure message. All such labels must share one width, and at least one must have been seen, so the check can't pass by finding nothing. Because it uses the label's own font metrics rather than a hard-coded number, it holds under whatever font the test machine has.

While editing I'll also let clang-format re-wrap the long `QTest::newRow` chains, the `Dialog1ContentDetailsLabel` comparison, the `ProofOfCheckReference` condition, the taxpayer information string and the queued `invokeMethod` call in the modal driver. None of these change behaviour; they only bring the files back to consistent formatting.